The infiltration pages quietly ignore database failures in two places. If the site choices (soil, climate centre, waste) cannot be written to Infiltration Controls, Save still goes ahead and Previous still leaves the page, so the user thinks the choices were kept. If the stored recharge rate cannot be read when Next is pressed, the page treats it as a rate the model draws itself and skips the transmissivity check on the aquifer. In both cases the user should see a clear message with the reason, and the save or navigation should stop.

Right now InfiltrationPage::StoreBeforeSave calls Infiltration::StoreSiteChoices with verify off and returns true whatever the result. OnPrevious calls it and then navigates to frmLAESubParams with no check. In OnNext, the recharge rate comes from ReadSingleRow("CalRchgRate", {"All_Scenarios"}).value(0). ReadSingleRow returns a plain QStringList that is empty both when the table has no row and when the query fails. A failed read gives an empty string, which is not kMonteCarlo. The code then works from that empty value, and the aquifer ends up passing without the check it should get.

For the write, StoreSiteChoices already returns whether it wrote, and WriteSingleRow can report an error string. I can add a QString* error parameter and pass it through to WriteSingleRow. I place it before attempts so that existing callers that use the defaults still compile. I should grep for any caller that passes attempts by position, because those would now bind to the wrong parameter. StoreBeforeSave then shows MessageBox::ShowFailure with "The choices on this page could not be stored in the analysis database; none of them was changed." plus the error, and returns false. OnPrevious stays on the page and puts SSTab1 back on tab 2 without firing signals. I expect the save path to honour a false from StoreBeforeSave and not write the .zlk, but the test will confirm that.

For the read, ReadSingleRow should return Db::ReadList<QString>, built from Db::Rows, and call SetFailed when the query failed. That separates "no row" from "could not read" while still behaving like a list for value(0) callers. The header needs core/Database.h for this. Other callers of ReadSingleRow probably compile unchanged, but each one should be checked to see whether it should also look at Failed(). In OnNext, a failed read shows "The recharge rate could not be read from the analysis database, so the aquifer cannot be checked." and returns before state.rechargeRate is reset to -1. That way a previously stored rate survives. I prefer this to treating the failure as "no rate", because no rate is exactly what skips the check.

The edge cases are these. An empty table still means no row, not a failure. With verify on, the error that comes back is the one from the last failed write. A read failure must leave the page where it is, and once the table is readable again the normal check must run.

In the tests I use UnreadableRows to break "Infiltration Controls". Analysis::SaveAnalysis then returns false and no site.zlk exists. Back then keeps frmLAEInfiltLF with tab 2 current. Both boxes start with the new text. I also break CalRchgRate, with a thickness and conductivity that would fail transmissivity. I assert one failure box, the page kept, and rechargeRate still 0.5. After the break is lifted, Next shows "Transmissivity Check Warning".